The de-esser's filters go through the framework's per-sample IIR filter objects. Each object holds a reference-counted, heap-allocated coefficient object, and every sample is filtered one call at a time. Other processors in the plugin are moving to a leaner shared biquad path. The de-esser should join them. The sound must not change, and redrawing the filters on the audio thread must still never allocate. The work per block should drop, since this runs on every sample of the mono mix and both channels.

Today the constructor gives detectorFilter and each entry of cutFilters and listenFilters its own second-order coefficient object from makeBiquadStorage, and reset() sizes their state. The update functions write band-pass or peak coefficients into those objects in place. The cut and listen updates copy one computed set into both channels' objects. So the same numbers are stored twice, behind pointers, and each juce::dsp::IIR::Filter reads them through the shared pointer on every processSample call.

I plan to hold the coefficients by value in the class: one detectorCoefficients, one cutCoefficients and one listenCoefficients, each starting as the identity biquad. Per-channel state moves into ::dsp::BiquadRun objects from the shared FilterRun header. BusCutFilter, VoiceFilter and the compressor already use this same pattern, so the de-esser should not be the odd one out. Assigning ArrayCoefficients into a value member rewrites the same storage, so a redraw still does not allocate. That lets the helper namespace and the constructor wiring go. I will add a static filterChannels helper that runs channels 0 and 1, whichever exist, over a start and length range. This keeps the listen path and the cut path, which works in update-grid slices, from each carrying their own loop. The helper's name and signature are new and should stay private. A mono block must touch only the first state, and blocks wider than two channels must leave the extra channels alone, as the old min(numChannels, 2) did.

Tests should pin down that the output matches the previous filter sample for sample for mono and stereo input. They should also confirm that reset() clears every state and that listen mode still passes only the band. The .cpp process body needs the matching rewrite.